The archive-to-results dialog has two problems. When the archive view is wider than its columns, as in a maximised window, the table stops filling the width after a filter change. Empty space is left on the right where the last column should stretch. The dialog also reaches into the main window through a global pointer to switch to the results tab after a move. That couples it to the main window and leaves it relying on a pointer that has to be reset correctly. The dialog should only announce that the move is done, and the window should decide which tab to show. Filling the serial-number filter should also not get slower as the archive grows.

At the end of updateFilters, the code calls resizeColumnsToContents() and then setStretchLastSection(true). The stretch flag is already true, so the second call probably does nothing, and the resize has just sized the last section to its contents. After any filter change in a wide view the header ends up shorter than the viewport. Turning the flag off and then on again forces the header to stretch the last section again. I'll leave a comment there, because otherwise the pair of calls looks redundant and someone will delete one.

finishMove currently checks g_mainWindow and calls showResultsTab on it, which is why the file includes MainWindow.h. I'll have the dialog emit movedToResults() and drop that include. TabArchive re-emits it as archiveMovedToResults. MainWindow connects that signal to showResultsTab in a new connectRequests, alongside the configurator signals that were previously reached through static helpers. Once that is done, g_mainWindow and dialogParent() can go away. Any other users of them still need to be checked and moved over.

fillSerialFilter calls combo->findData for every archive row, which scans the whole combo each time. I'll track the serials already added in a QSet<quint32> instead. The order stays as the serials first appear, and "any" stays first at index 0.

For the test, I'll resize the page to something wide like 1600×700, pick a serial, and cycle through the HART-state filter. After each change the proxy should still have rows, and the header length should be at least the viewport width.